Enemies that an island spawns from its theme's pools, whether per area or at night, do not carry the island area and the pool they were spawned for into their enemy control component. The island counts its live enemies by those two values and respawns only what each area lacks. Without them no enemy is ever counted, so every cell is refilled again and again. Every pool enemy in the shipped content should receive both values at creation, and a content check should catch any enemy template, now or later, that loses this wiring.

The content test file already loads the server bundle and its island themes and checks pool data, for example that the meadow's night spawn definition has the pool `nightprowler_pool` holding the single template `nightprowler`. Nothing yet follows those pool entries to the templates they name. Nothing checks that a spawned enemy learns where it belongs. The respawn logic counts enemies through the control component's area and pool values. If a template's init steps do not route `CreationParameterField_IslandArea` and `CreationParameterField_EntityPoolId` into that component, the count stays at zero and the island keeps filling cells. The fault lies in template data, not in the spawner, so it is best pinned where the data is checked.

A runtime respawn test could also catch this. The server-level tests are gaining trace parsing for "[EnemyRespawn]" lines and cell holds, and they belong alongside this check. Still, they only exercise the enemies a scenario happens to spawn. A content test that enumerates every pool of every theme in the bundle covers every enemy that can be spawned, including ones added later, and it runs without a server.

The new test walks `islandThemeData`, loads each `ServerIslandTheme`, and for every `EnemySpawnConfig` collects the templates of all `entityPools` plus the night definition's pool into a `std::set`. The set keeps one entry for each enemy that appears in more than one pool or theme. I expect 4 distinct enemies: the meadow's stonebiters, cave crawlers and night prowlers, and the shore's crabs. That count also catches a pool silently emptying or a new enemy appearing unnoticed. For each CRC I search `serverEntityTemplateRegistry` for a matching `templateCRC`, load the `EntityTemplate`, and then find the component whose `initDataTypeSignatureCrc` equals `EnemyServerControlComponent::TypeCrc`. From the init steps aimed at that component index I build a `std::map` from `paramField` to `socketIndex`, which means adding `<map>` to the includes. The map then has to hold both fields, each pointing at the component's own `CreationParam_IslandArea` and `CreationParam_EntityPoolId` slots.

For edge cases: a CRC with no registry entry must fail loudly, so I assert on the loaded pointer and print the CRC in hex. A template without a control component fails with an out-of-range index, because I initialise the index to the component count. `SCOPED_TRACE` with the template's debug name tells which enemy failed. I check presence with `count` before reading the slot so that a missing step reports clearly, rather than appearing only as a value mismatch from a default-inserted entry.

Beyond this file, the enemy templates' data needs the two init steps, which is the actual fix this test guards. The island's creation parameter layout also has to reach the places that create entities. The companion changes pass the island's `pCreationParameterConfig` through to the world generator and check that injected entities keep parameters the default layout cannot hold. That area probably deserves a second look, so that a layout that cannot carry these fields never gets used for pool enemies.

The test should pin down the set of pool enemies across all themes and, for each one, that a control component exists. It should also confirm that the island area and pool id creation fields are routed into exactly the component's designated slots. Any regression then shows up as a named enemy with a named missing field.